Reading MP3 tags costs more than it should. The parser opens the file by path, reads the ID3 header, and then reads the whole tag body up to the cap. That happens even when title, artist and album sit in the first few kilobytes ahead of a large embedded picture. A caller that already has the file open also cannot hand it over, so the file gets opened twice. Tags should come from a small read when the text frames come first. Parsing an already-open file should give exactly the same result as parsing its path.

Today `parseMP3` opens the path with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads the 10-byte header. It then allocates and reads a body of `min(tagSize, kMaxTagBodySize)` before walking the frames. Any tag carrying a big APIC pays for that whole read, even when the three text frames come before the picture. I want to split this in two. The path-based entry keeps the open and regular-file check. A descriptor-based core, exposed as `ID3Parser::parseOpenFile`, does the reading, so a caller that has already opened and stat'ed the file (probably `AudioFile`, for its cache stamp) can reuse it.

In the core I do one read of `kFirstReadSize` (8192) bytes that covers the header and the start of the body, and walk the part of the body it holds. The rest of the body is read only if the declared body is longer than what I have and title, artist and album are not all found. In that case I read the full body and walk again from scratch, resetting `fields` so the second pass alone decides the result. I prefer this to a frame-by-frame reader because the existing `parseID3v23Frames` and `parseID3v22Frames` already take a span. Re-walking is cheap and keeps them unchanged. Bitrate estimation still starts behind the declared tag size, not the bytes read.

The risky edges are a frame header or a frame's text straddling the 8192 boundary. I still need to check that the walkers stop on a frame that overruns its data and don't record a clipped value. Tests should sweep a leading TXXX filler across that boundary (8150 to 8190, plus 16000), with padding after the tag. They should cover all three text frames early with a 40000-byte picture after them. They should also check that parsing an open descriptor, twice, matches parsing its path.